The restart record that the setup program writes and the uninstaller's "/R" run reads back is described twice, with the names typed out by hand on each side. Those names are the subkey, the count of libraries, the numbered library values, the delete-record and delete-folder flags, and the run-once value. If either side misspells or renames one, the run at the next start quietly finds nothing and does nothing. Both sides should take these names from one shared, documented description, so they cannot drift apart.

At present RunRestartWork and RegisterListedLibraries use string literals. The subkey is "Restart" under the product record, and the count is read from "Registers". The paths come from "Register" followed by 1 through the count, then "DeleteDir" and "DeleteKey" are read, and "TWRestart" is deleted from the RunOnce key. The writer, WriteRestartData on the setup side, spells the same names again with its own literals. The two sides agree only because someone typed the same text twice. I want one header that names each piece and says what it means: a count, a path per number, "1" to drop the product record, an empty folder or "", and the run-once value that starts "/R".

I am putting the constants next to kCurrentVersionKey and ComposeSystemUninstallKey, since the restart record belongs with the other product-record names. The reader then uses them directly. Where a literal was joined into the failure text, "\r\nRegisters = " becomes a std::string built from the constant. The resulting text is the same, so the message the user sees does not change. The same goes for the "Register" prefix joined with std::to_string(n).

The writer has to move too. WriteRestartData is coming out of the wizard's completion code, along with its includes for number_text, product_keys and journaled_changes. A restart_record header in registration is taking its place, and the writer will probably use the same constants there. One thing still needs a look. The writer builds the RunOnce path as a literal, while the reader builds it from kCurrentVersionKey with "RunOnce" joined on. Those should resolve to the same key. A test should write a record with the writer, run RunRestartWork on it, and check that the subkey and the run-once value are both gone.